Skinned edit fields inside dialogs currently wear the skin's "EDIT" section frame, just like edits on ordinary forms, which looks out of place there. In dialog mode an edit should instead appear as a plain field: an outer line in the skin's border colour (the palette's pcBorder) with the standard window colour (clWindow) just inside it. Outside dialogs, edits should keep the skin's own "EDIT" frame exactly as today. Whether a field is treated as a dialog field should be fixed when its adapter is created. Later changes to the mode should not affect it.

Right now TvlEditWnd::PaintFrame prepares the cache for the current look state and then blits the four border strips (left, right, top, bottom from borders_) out of the cached section picture. The ring is therefore always the skin's "EDIT" picture, whatever context the edit lives in. For dialogs that is the wrong look. The field should read as a window-coloured box outlined in the skin's border colour. Nothing in the adapter distinguishes the two cases, so the adapter has to remember at construction or Start whether dialog mode was on. It cannot consult the global mode at paint time, because the mode is switched back off long before painting happens.

I could render the dialog variant as another look state of the section picture. But it is not a skin picture at all. It is a solid border-colour outline around clWindow, so painting it directly is simpler and doesn't disturb the cache. At the same time I'm pulling the strip-copying out of PaintFrame into a static CopyRing that takes any picture and four widths. It reads the size from the picture rather than from width_ and height_. That lets the combo adapter copy an "EDIT" ring of the simple field's height, not the whole box's. An edge case is a skin without a border colour: the palette then holds the 0xFF00FF sentinel, and I probably need a fallback, though I still need to check which.

The test should create one WS_EX_CLIENTEDGE edit and start a fresh adapter on it twice, once in dialog mode and once not. It resets the mode to false before redrawing, which proves the choice was captured at creation. In dialog mode it checks that the corner pixel is the border colour and the pixel at x=1, mid-height, is clWindow. Otherwise it compares the outer two-pixel ring with SectionPicture of "EDIT" at the field's size and position and expects no differences. The test should also assert up front that the skin really has a border colour.